Three gaps in how our file layer deals with other programs and with its own files. First, an open that reads and shares reading only counts as a shared lock for programs that use fcntl, but programs that lock with flock do not see it and can take an exclusive flock under it. Second, a caller copying a file wants the size and time that the open itself found, without a second look at the file. Third, a move across host file systems onto a read-only target should refuse and keep the target, as a move within one file system does. Each needs tests.

Today an open's share mode is announced to other programs through an OFD read lock at a marker offset (TakeMarker). A conflicting fcntl or OFD lock held by someone else is read back through HeldFlags. Programs that lock only with flock never look at those byte-range locks, so a GENERIC_READ open with FILE_SHARE_READ alone is invisible to them. That exact open stands for another program's shared flock, so the natural fix is for it to hold a real shared flock while it is open. When no fcntl or OFD lock sits on the file, taking LOCK_SH non-blocking also settles the check: it succeeds against other readers and fails with EWOULDBLOCK against an exclusive flock. When the probe is unclear, the full check still decides. I prefer this over teaching every flock user about our marker, which we cannot do.

The first new test pins that down from every side while such a reader is open. An exclusive flock and an OFD write lock from a helper must fail. A shared flock must succeed. Our own write open that shares reading and writing must get ERROR_SHARING_VIOLATION, while a second reader is fine, and delete must refuse. After Close, an exclusive flock must succeed and delete must work. Close has to release the flock, so the destructor should route through Close and not a bare close.

The same test also covers status at open. The open already stats the file, so the handle can keep that result and return it from GetStatusAtOpen. The base class falls back to GetStatus, so other handles keep working. The test checks that the kept status has size 1 and the same last-write seconds and nanoseconds as a fresh GetStatus. After Close it must return ERROR_INVALID_HANDLE, so a closed handle does not hand out stale data. The copy code in the destination switches to GetStatusAtOpen for its before-copy stamp.

For temporaries, a move or delete normally has to look for other opens of the source. A temporary that CreateTempFile made and the caller has already closed is open nowhere, so that look can be skipped by remembering its host path in a small mutex-guarded set. The path is dropped again on move or delete. The edge cases matter. While the temporary is still open, delete and move must still give ERROR_SHARING_VIOLATION, because another run's sweep must not remove it. The target is always checked, so a read lock on the target refuses the move. Moving without ReplaceExisting gives ERROR_ALREADY_EXISTS. A second move after success gives ERROR_FILE_NOT_FOUND. Once the file is moved it is ordinary again, so an exclusive open of it must block a further rename. That last check proves the set entry is forgotten.

For the cross-file-system move, the existing test already moves onto a shared-memory path. I add a step that sets the target to mode 0444 and expects ERROR_ACCESS_DENIED with the old contents still readable through test::ReadHostFile. It then restores the mode so the replacing move succeeds as before. The copy-then-delete path probably needs an explicit read-only check on the target before it replaces anything.

Other work goes along with this. FileStatus gains an Allocated count, taken from st_blocks for regular files, so the copy can tell whether a file may have holes. The destination also skips redundant owner and attribute changes. The tests only need helpers already in the suite: LockHolder modes, Open with an expected error, TempDir, and W.